When a folder of captures is enumerated at the default depth and nothing turns up, the run finishes silently even though captures may sit in subfolders that were never walked. The user should be told that nothing was found and that subfolders were skipped, so they know to raise -num_subdirs.

Right now process_list pulls names from source, skips empty ones and those failing name_passes_filters, and either hands each to workers->walk or processes it inline. When the loop ends it returns 0 no matter what. With enumdir at the default depth only the top folder is walked. A user whose captures live one level down gets empty output and no hint why. I count the names that pass the filters, and after the loop I write a message through walk.messages. The message names options.enumdir_path, the number of subfolders not walked, and the current num_subdirs value.

The message should only appear when it helps. That means options.enumdir is set, zero names passed, no stop was requested (so interrupts and write failures stay quiet), and source.dirs_not_walked() is above zero. I count after filtering rather than raw names. A folder whose files were all filtered out is also a "no capture found" case, but the message still blames depth, which may mislead a little. The source probably does not report skipped subfolders yet, so dirs_not_walked() has to be added there. Tests should check that the message appears for a folder holding only a nested capture, and that nothing is printed when a top-level capture exists or there are no subfolders.